At start-up the main window takes noticeably long to appear. Before anything is on screen, the program decodes every button picture of every form, lays out control text more than once, and waits for the sound device to open. On a slow machine, or one where the sound device is slow or missing, the user stares at nothing. The main window should appear as soon as it can and look exactly as it does now: same pictures, pressed looks, fonts and colours. Sound may become available a moment later, but it must still come up even if the window is never painted.

Today make_widget builds each picture button by calling pictures_.get for both the normal picture and its pressed counterpart, and PictureButton keeps the two QPixmaps. Every form's buttons are therefore decoded while the views are being built, long before most of them can be seen. I want PictureButton to hold the PictureCache and the two picture names, and to fetch the pixmaps in paintEvent. The drawing rule stays the same. When the button is down or latched and the pressed picture is not null, it draws that picture. Otherwise it draws the normal one, and if that is null too it falls back to the text. The cache does the memoizing, so repeated paints cost only a lookup. The button does not own the cache, so the cache must outlive it, which it already does for FormView.

Fonts are the second cost. font_for(ControlSpec) chooses the control's own font or the form's default_font, and each combo, text box, label and list gets setFont. So each control is first laid out in the inherited application font and then again in its real one. I will set the form's default font once on the FormView itself and let controls inherit it. font_for becomes a plain FontSpec-to-QFont conversion. A small set_font helper in make_widget applies a control's own font only when its family is not empty and the resulting QFont differs from the view's font. A control that names the same font as the form default then sets nothing, and it looks the same as before.

The editable combo needs care about order. setEditable creates the inner QLineEdit, and that line edit inherits font and palette from the combo at the moment it is created. So I set the font and the combo colours before setEditable, and colour the line edit just after. That avoids a late restyle of the line edit. The other kinds just swap their setFont(font_for(spec)) call for set_font.

The third cost is audio. Opening the device can block, and the window should not wait for it. FormView gets an on_first_paint callback that fires once, guarded by a painted_ flag, at the end of its paintEvent. DesktopShell hooks it on form1 and opens audio through a zero-delay single-shot timer, so the open runs after the paint returns and not inside it. In case the window never gets painted (minimized, or a headless session), start() also arms a one-second timer that opens audio anyway. Both timers use form1_view_ as their context, so they are dropped if the view goes away. Because both paths can fire, open() must tolerate a second call. I still need to confirm that it is idempotent, and that any sound requested before it opens is handled sensibly.

The PictureButton constructor signature changes, so the header and every caller need updating. In this file that is only the Button/Option case, but I should check for other uses. The declarations of font_for, painted_ and on_first_paint also go in the header.

Tests should pin down four things. A button whose pressed picture is missing draws its normal picture when down or latched. A button with no pictures at all draws its fallback text. A control whose font equals the form default ends up with the form's font and no font of its own set. An editable combo's line edit carries the combo's font and colours. Finally, on_first_paint must run exactly once across repeated paints, and audio must open whether the first paint or the one-second timer arrives first.